Downloads from the hub fail or start over when the hub redirects to a separate file store. The caller passes the hub's etag, and the store labels the same bytes with an etag of its own. Today any mismatch counts as changed content: the partial file is thrown away and the download fails with contentChanged, even though nothing changed. A redirected download, including a resumed one, should go through and keep its Range. A real content change seen from the same server must still be caught.

In httpGet the validator starts as request.etag. When the first answer arrives, I compare it with answerEtag(head), and any difference calls restartFromZero and throws contentChanged. Only when there was no validator is it set from the answer. So the hub's etag ends up compared with whatever a redirected file store sends. Stores name their objects in their own way, so a legitimate redirect looks like a content change.

I don't want to drop the comparison, because it is what stops stale prefixes on disk from being continued. I also don't want to special-case particular store formats. Instead I make it conditional. A caller's etag is comparable when the answer comes from the same origin as the request. For that I compare the scheme, host and port part of head.effectiveURL and request.url, cutting at the first "/", "?" or "#" after "://". It is also comparable when the answer carries an X-Linked-Etag header. An etag learnt from an earlier answer is always comparable, and a flag records where the validator came from. I also adopt the answer's etag whenever it holds the whole file, which means the request was not ranged or the status is 200. Later retries then compare against what the store itself calls those bytes. A 206 does not overwrite an existing validator. A URL with no "://" falls back to the whole string, so the origins must match exactly.

For tests, I change the file-store redirect case so the store sends an etag unlike the hub's. The download must still finish with the right sha256, still send the Range, and still not send the token. The existing same-server contentChanged case should keep failing as before. How X-Linked-Etag reaches the final answer's headers still needs a look.